The controls code has a private helper, ScopedObject, that frees GDI brushes and regions at scope exit. The imaging code still frees its device contexts, brushes and bitmaps by hand on every return path. Both should share one cleanup helper so early returns cannot leak handles.

Today the controls file defines ScopedObject in its anonymous namespace. It is a non-copyable wrapper whose destructor calls gdi::DeleteObject and whose get() returns the handle. Because it is file-local, the imaging code in cDIB cannot use it. There, CreateFromStdPicture, Cls and Image pair each create with a manual DeleteDC or DeleteObject, and the error branches repeat that cleanup. Copying the template into a second file would give two copies that drift apart. Instead I move it into a shared platform gdi header. The controls file then includes that header and adds a using gdi::ScopedObject declaration, so its existing uses keep compiling unchanged.

The shared version also has to cover HDC. A device context needs DeleteDC rather than DeleteObject, so the header probably has to pick the right call per handle type, and I still need to check that. It should also be harmless when the wrapped handle is null, because cDIB now builds the wrapper before testing whether creation worked. Ownership of the bitmap in Image needs care: once OleCreatePictureIndirect succeeds, the picture owns it, so the scoped bitmap must not delete it afterwards. Tests should confirm that control painting behaves as before, that handles are freed on early returns, and that no handle is deleted twice.